When a headless run is pointed at a results database it cannot write, for example with --db under a path where a file blocks the folder, the database failure should be reported once on stderr. The run should still finish normally, save its result file and keep its spool as usual, instead of being derailed or flooding stderr.

A headless run can take a --db path for results. If that path can't be created, say because a plain file sits where a parent folder should be, the failure should not matter more than it has to. The run should still end with kExitRanToEnd, still write the --save file, and still keep spool.sqlite under Kestrune/Orvalt. I still need to check how the database writer fails today. It probably either aborts the run or reports on every write, and either would break what the test expects.

I'll report the open or write failure one time and then skip later database writes for the rest of the run. That is better than retrying and reporting on each record. The test makes "blocker" a regular file and passes blocker/r.sqlite as the --db path. It checks that stderr has exactly one newline, that run.csv exists, and that the spool file is still there. It's modelled on the existing test for a result file that cannot be written.